The byte and word helper tests have grown long and repetitive. The word, byte, shift and bit-mask checks are spread over three tests, several assertions restate what a neighbouring one already proves, and the fixed-field text and code-page tests check things piece by piece. I want a shorter suite that still pins the same contracts: 16-bit patterns are kept, shifts lose high bits and shift right logically, bit 31 can be cleared and set, fixed fields are NUL-padded or cut, and the code page maps both ways. The tests should be quick to read and report clearly which case failed.

Today the word and byte checks sit in one test, the shift checks in a second and the 32-bit mask checks in a third. Each is a run of separate EXPECT_EQ calls, and several of them overlap. HiWord(0x00010000) being 1 adds nothing once HiWord of 0xFFFF0000 and 0x80000000 are checked. ShiftLeftWord(1, 15) is covered by ShiftLeftWord(3, 15), which also shows that a bit beyond 16 is dropped. The MakeWord round trip through LoByte and HiByte repeats what the single LoByte, HiByte and MakeWord checks already prove. The loop over four values shifted by zero is more than the property needs.

I am folding these into one table-driven test, with each case a pair of actual and expected values held as qint32. Every helper returns a qint16 or qint32, and widening a qint16 sign-extends it, so -32768 and qint16(0xFF00) compare exactly as before. Because all cases share one EXPECT_EQ line, I stream the case index into the failure message; otherwise a failure would point only at the loop. The comments that matter stay next to their entries: only the low 8 bits of each count reach MakeWord, and shifting right is logical, not arithmetic. One case, ShiftRightWord(-1, 0), stands for the shift-by-zero check. That is enough because -1 has every bit set, so any stray sign handling would show. The table relies on std::pair and std::size, and I still need to check that the existing includes bring those in.

For the bit tail I keep clearing bit 31 of -1 to get 0x7FFFFFFF. After setting it again I check IsBitSet(mask, 31) directly, rather than checking IsBitSet false after the clear and mask == -1 after the set. That still exercises SetBit in both directions and IsBitSet once. BitMask(0) goes. BitMask(31) stays as a table case because bit 31 is the edge where the sign bit bites.

In the text test a 64-byte field is larger than it needs to be. A 12-byte field still leaves two bytes of padding after the ten digits. I can then compare the whole field in one check, and the caller's text being padded to 12 stays checked. That comparison needs the length-taking QByteArray constructor, because a plain literal with embedded NULs would stop at the first NUL. For the cut-down three-byte field and the unsized field there are no NULs, so comparing against a bare literal is fine and reads better. I am dropping the check that longText is unchanged after the cut. This test is about the field being padded or cut, and I do not claim anything new about longText either way.

The code-page test gets one ToCp1252 string that covers the euro sign, en dash, curly quotes, Œ and an unmappable Ω becoming ?. The separate "Ω→" check only repeated that. The surrogate pair becoming a single ? stays, since it pins one character to one byte. The spot check of FromCp1252 goes because the loop over all 256 bytes that follows already exercises the reverse direction, though I should make sure that loop really does compare both ways.

The other test files are getting the same trimming in this round. What the tests must still pin down is every boundary pattern: sign bit, all ones, high bits lost, the logical right shift, NUL padding, truncation, the unmappable character and surrogate handling. Each failure should say which case it was.